Every capture still maps fresh memory for its sampling. Only the gray preview image is reused from one capture to the next. The histogram and the cell means of the console preview and of the page are rebuilt in a new sampling object each time. The page's means also live inside the preview image while sampling is done, which ties the sampling to one particular image. I want all the working memory of a capture's renderings kept and reused across captures. I also want the sampling to stand on its own, so the preview is sized and filled only when the page is written.

Right now `sample_frame` takes a pointer to the preview. It decides whether the page is too large and empties the preview if so. Otherwise it resizes the preview for the page, sized `page.columns` wide and `2 * page.rows` tall. It then has the page's text rows write their means straight into the image, starting at the top pixel row and stepping by `-6 * columns` bytes. `write_html_page` later turns those in-place means into gray levels. Meanwhile `write_capture_outputs` builds a new `FrameSampling` on every call, so `console_means` is allocated anew per capture. Only `gray_preview` survives across captures, because the caller holds it.

I will give `FrameSampling` its own `page_means` vector, stored top row first with a stride of `page.columns`. `sample_frame` then no longer needs the preview at all. A page is sampled whenever `page_columns` describes cells, and 0 columns means no page. The "too large" test stays `columns * rows * 2 * 3 > kMaxPreviewBytes`, but it only applies when there are cells. `page_means` is sized to rows times columns, or left empty when the page has no cells or is too large. Because it is resized rather than rebuilt, an object kept across captures reuses its buffer.

A callback or a stride parameter could keep the preview inside `sample_frame`. But that would leave the sampling tied to an image layout. Moving the conversion into `write_html_page` is cleaner, since it already owns the gray levels. That function now has to size the preview itself and reuse an image already of the right size without clearing it. For a too-large page it must empty the preview to 0 x 0, because nothing from an earlier capture may remain. Its body still needs updating to read `page_means` and write both pixel rows of each character, bottom-up.

On the caller side, a new `RenderMemory` holding the sampling and the preview replaces the bare preview in `write_capture_outputs` and in the console loop. The out-of-memory path still resets the sampling and empties the preview before sampling the report alone. Tests should check that repeated captures of different sizes give the same pages and previews as before. They should check that a too-large page after a normal one leaves an empty preview and no page. They should also check that a zero-column call yields an empty `page_means` and an unchanged console report.